Positioning a training-corpus random generator many draws ahead means drawing and throwing away every number in between, which gets slow for large offsets. I want a skip-ahead that lands on exactly the same generator state as drawing, so corpus builds stay identical whatever the thread count.

As far as I can tell, the only way to move a Dsp::Rng forward today is to call next() once per draw. When the corpus builder needs to start a generator deep into a shared stream, for example so that work split across threads reproduces the single-threaded sequence, that loop costs time in proportion to the offset. I will add a skip routine on TrainingCorpus that takes a generator by reference and a 64-bit count. It will probably compose the generator's step arithmetic in logarithmic time rather than loop. The builder call sites that advance by hand still need a look so they can switch to it.

The one property that matters is bit-exact agreement, so the test seeds two generators the same way, skips one and draws with the other, then compares their public state. The counts cover zero, one, both sides of 64 to catch bit-boundary slips in a doubling scheme, a mid-sized even value and one above a million.